Reading a start-up or data text file currently reads whatever sits at the path, with no bound. A FIFO left in a file's place hangs the program, and a link to /dev/zero or a huge file never finishes. Such files should be refused quickly and reported like a missing file.

Today readFileBytes opens the resolved path with QFile and calls readAll. That blocks on opening a FIFO and grows without end on a device such as /dev/zero. Real files are small: a roster of 5000 pupils is under 1 MB. So I am declaring a 16 MB default limit in the header and giving readFileBytes an optional limit parameter. Callers keep their current signature, and a test can pass a small limit such as 100.

The implementation opens with O_NONBLOCK, so a FIFO returns at once. It then uses fstat and accepts only S_ISREG files whose size is within the limit. Because fstat follows the opened descriptor, links are judged by what they point to. The read goes on to one byte past the limit, so a file growing past it meanwhile is still refused. A directory is refused by the same check.

Tests should cover these cases, each in a forked child with a timeout:
- a file exactly at the limit reads;
- one byte over is refused;
- a link to /dev/zero, a FIFO, a link to a FIFO, a directory and a missing file are all refused.

Each start-up file should also be tested at the program level, checking that the program ends with the missing-file message and writes nothing.